In a network game the server's own manager can hold up a client's match. The host may sit in his own turn, reading pages or the main menu without ending it, or a picture or page before one of his matches may be open. While he does, the client's running match stalls or only crawls, depending on what the host's mouse is doing. A client's match should keep going at the client's pace until its final whistle, whatever the host reads, clicks or leaves open. The host's own matches should still wait for his screens, as they do now.

Today `modus_spiel` calls `spiele_schritte(zug)` once per pass. In a turn's pass, how many steps that pass makes depends on the server's mouse, moving or resting. `andere_spiele_schritte` already exists and does the right thing for a client. It runs only at a server. It asks `Manager_Ist_Dran` which teams are up, and as soon as one of them is `Kalender_Team_Online_Woanders` and still `Spieltag_Team_Im_Spiel`, it makes one extra `spiele_schritte(false)` pass and returns. Its comment ties it only to the screen after a match. Nothing calls it from the turn pass, and `modus_spieltag` does nothing while the announcement returns `ANKUENDIGUNG_LAEUFT`. So in the host's turn and under a pre-match picture, a client's match is held to the host's hand or stops.

I'll call it in two more places: at the end of `modus_spiel` when `zug` is set, and in a new else branch of `modus_spieltag` for the `ANKUENDIGUNG_LAEUFT` case. I considered making `spiele_schritte(zug)` itself ignore the mouse whenever a client plays. That would change the pacing of the host's own matches too, and those should still follow his screens. An added non-turn pass touches only the client's match, because the helper does nothing unless a remote club is in play. The helper is now used inside `modus_spiel`, so its definition has to move above it, and its comment should name the screen before a match and the turn as well.

A few edge cases follow from the helper's own checks. On a client or single machine it returns at once. Once the client's match is over, nothing is added. Several remote clubs still get one extra pass, not one each. The live view and the "running match" menu should probably stop picking a client-only match at the server, so the host doesn't show or pace to it. That needs to change alongside, in the match kickoff and in the menu lookup.

The test on steps per pass should add a club 7 joined as a network client and switch `Internet_Modus` to server. It should check that a turn pass with the client's match running makes the usual mouse-based count plus 1 + 20 × fast + 20 × the flag + 20. It should also check that once that match is over, the count is the plain turn value again.